Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, upper-casing, trimming blanks from one or both ends, and case-blind prefix checks. The copies differ in small ways. Some use locale-dependent std::tolower or std::toupper, and they trim different character sets. This makes behaviour hard to predict and easy to break. The keyring and extension line handling here should use one shared, ASCII-only set of helpers, and it should behave exactly as it does today.

This file classifies configuration lines as secret-keyring, public-keyring, an idea.dll load-extension line, or other. It also replaces a stale idea extension line in RefreshIdeaExtension. For this it keeps a private Lowered, which lower-cases only 'A' to 'Z', and a WithoutLeadingBlanks, which drops leading spaces and tabs and returns an empty string for an all-blank line. KindOf and RefreshIdeaExtension compare lowered text against the prefixes. Lowered also serves for the exact case-blind match against the current extension line.

The shared header now provides AsciiLowered and TrimStart, so I include it and drop the local Lowered. AsciiLowered changes the same range of letters and leaves every other byte alone, so prefix and equality checks stay as they are. I keep WithoutLeadingBlanks as a one-line wrapper over TrimStart with " \t". It returns a std::string because AsciiLowered takes its argument by value as a string, and every call site keeps its shape. TrimStart gives an empty view when nothing is left, which matches the old empty string. The other call sites, such as the database key folding, the mail schedule trim, the message dialog answers, the name box sorting and the header filter, switch to the same helpers.

Tests should check several cases. Leading tabs and spaces before "secret-keyring" and "load-extension" must still be recognised. A blank or whitespace-only line must come out as Other. Mixed-case prefixes and a mixed-case idea.dll line must match. A line that already equals the current extension line, ignoring case, must leave the file untouched. Bytes outside ASCII must pass through lower-casing unchanged.